When the robot cannot bind its address and port, it only reports failure, with no reason anyone could act on. Slow or oversized uploads are bounded only by per-read timeouts and a payload cap, and nothing records the requests the robot answers. I want a clear reason when binding fails, a firm overall limit on how long and how much one request may take, and a log of each answer.

RobotServer now owns a plain httplib::Server behind a forward declaration. installRoutes tunes it: 64 worker threads, read and write timeouts from readTimeoutSeconds, a 3-second keep-alive, and a payload cap of uploadLimit plus 64 KB. listen() returns the bare bool from httplib, so the caller cannot say why the bind failed. A client that keeps sending just inside the read timeout can probably hold a worker for as long as it likes, because nothing bounds the whole request. Nothing writes down who asked for what and what they got back.

I will put the transport behind our own server type, RobotHttpServer, built from limits taken from the config: read timeout, a request deadline and the body limit. The header then forward-declares that type instead of httplib::Server. listen(std::string& error) binds exclusively and reports the reason through `error`. The upload route reads at most the limit. RequestLog is held by value, so the header needs its include. I declare log_ before http_ so the server is destroyed first and no handler can log into a closed log. clientAddress will take the httplib::Request itself, so logAnswer can use it for any answer, including ones made outside a route. Callers of listen() and the main program still need a look. Tests should pin down three things: binding an occupied port fails with a non-empty error, an oversized or overlong upload is cut off, and each answer leaves one log entry.